Layout and settings files only read correctly when their lines end with LF or CR LF. A file saved with lone CR line ends, or with line ends mixed, as some editors and older systems write them, comes back as one long line, or is refused outright when it is UTF-16 without a byte order mark. Meanwhile a UTF-8 text that happens to hold one stray zero byte after a line end is taken for UTF-16 and turns into a line of CJK characters instead of being rejected as "This is not a custom keyboard." Files from any system should read alike, and such misreadings should be refused.

Today decodeText treats mark-less bytes with a zero byte as UTF-16 little endian as soon as one LF unit appears. It also strips leading CRs along with repeated marks. firstLines ends lines only at LF and drops every CR. So a CR-only file has no line ends at all: as UTF-16 without a mark it is refused, and otherwise it collapses into its first line. The LF test is also too weak. "0\r\n" in UTF-8 followed by a stray zero byte puts the bytes 0A 00 at an even offset, which reads as an LF unit. The rest of the file is then decoded as garbage instead of being rejected.

I want one notion of a line shared by every reader, so I'm adding a LineSplitter class. A line ends at LF, at CR LF, or at a lone CR, and all CRs right before an LF belong to that line end. That way CR CR LF, which a text-mode write turns CR LF into, counts once. A lone-CR run needs a lookahead to tell it apart from a run ending in LF. I remember where such a run ends so that a 1 MiB file of CRs is not rescanned for every CR. lineEnded() lets callers tell an empty last part after a final line end apart from a real empty line. firstLines builds on the splitter, and holdsMoreLines in the custom layout reader drops its own LF-and-CR scan for it. Leading CRs must no longer be stripped in decodeText: a leading CR is now a line end, and dropping it would shift every line. Leading marks are still dropped.

For detection, "contains an LF" no longer works once lone CRs count. UTF-16 is believed if every line end is CR LF (CRs followed by CR or LF, LFs preceded by CR), since an 8-bit text holds 0D 00 0A 00 only by design. With lone CRs or LFs, it is believed only if no other unit holds a CR or LF byte and some other unit has a zero byte. An 8-bit text read in pairs leaves its other line ends inside units and has no zero byte but the stray one.

Tests should cover ten CR-only lines and a mixed set including CR CR LF, both opening as layouts. They should cover the stray-NUL UTF-8 file being refused as not ours, and the 1 MiB bound from both sides: exactly 1048576 bytes opens, one byte more reports that the file is too large.